The browser window takes its registry, prompts and special folders in the constructor. File operations, wallpaper and association services come in later through setters. Every test and the benchmark must wire these up and undo them one by one. The preview also keeps its own cache of decoded neighbours, apart from the viewer's, so one photo can be decoded twice. The window should get one bundle of services and the skin when it is built, and preview and viewer should share one image loader. A selection reported while the viewer waits on a decode must not be lost. It should be previewed once the wait ends, not in the middle of it.

Today `frmMain` is built from a `Registry`, `Prompts` and `SpecialFolders`. Everything else is attached afterwards: `setFileOperations`, `setWallpaper` and `setAssociationServices`. The browser tests show the cost. Each file-operation test builds an `XdgShellFileOperation`, a local `FixedPicker` and a `FileOperationRunner`, points `XDG_DATA_HOME` at a temporary folder, plugs the runner in, and has to remember `setFileOperations(nullptr)` at the end. The wallpaper test makes its own folder and `RecordingWallpaper`. The preview's read-ahead lives in a private `DecodeCache` exposed through `previewCache()`, so it knows nothing of what the viewer is decoding.

I am changing the constructor to take a `Services` bundle and the `Skin`, which serve every window and outlive them. The test side then becomes one `FakeServices` object that owns the registry, prompts, special folders, picker, wallpaper, notifier and loader. `init` builds it, sets the desktop path on its special folders, and hands `services()` and `skin` to the window. `cleanup` resets it after the window. The shell-backed tests ask the fakes to use a desktop shell rooted in the `data` folder, and the move test also sets the picker's folder. Nothing needs detaching afterwards. The wallpaper check compares against the fake's `WindowsFolder()` instead of a folder the test made. Setters would also have worked, but every caller would keep having to know the full list and the teardown order. The benchmark and the load-sequence test need the same rewiring.

The bigger change is dropping the preview cache in favour of the shared `ImageLoader`. Each request is tagged with a purpose: preview, neighbour, on screen. The existing test therefore asks the loader, not `previewCache()`. Right after the scan lands on `b1`, the paths wanted for `LoadPurpose::Preview` should already be just `b2`. After a repaint, `b2` should turn up in `heldPaths()` within the timeout, which probably means the actual decode waits for the first paint. Selecting `b2` then flips the wanted set to `b1`. I am renaming the test to say the neighbours are decoded once the preview has painted.

There is one edge case to pin. When the explorer reports a folder such as `A/sub`, the preview empties and the loader must keep nothing for it: no wanted preview paths and nothing held. Otherwise memory lingers for a preview that no longer exists.

The harder case comes from sharing. When the viewer steps to an image that is still being decoded ahead, `load(..., OnScreen)` blocks. The blocking probably spins events, so the folder watcher can fire and the explorer can call `ShowPreview` in the middle of it. Previewing there would re-enter the loader from inside its own wait. Dropping the request would leave the preview showing the wrong thing.

The new test builds its own loader with one thread and a decoder that stalls on `a2` behind a semaphore. It wants `a2` as a neighbour and waits until the decode has started. From a zero-delay timer it reports `b1` and records what the preview shows at that instant, then releases the gate. It asserts that the load succeeds, that nothing was previewed meanwhile, and that the preview reaches `b1` soon after. The gate's wait is bounded so a broken build cannot hang the run. The atomic flag keeps the thread handshake well defined.